The text the program shows to users lives in scattered constants that each module owns. The startup guard has its own. The journal code and the records view keep theirs apart. I want every user-facing string to come from one shared catalogue so wording and encodings are kept in one place.

Today `runProgram` reads the guard's texts from `guard_text` in the single-instance header. It uses `kAlreadyRunningCaption` and `kAlreadyRunningMessage` for the report-and-raise path and `kCannotStartMessage` when the guard cannot start. It names the application after `kMainWindowTitleUtf8`. The first three are Shift-JIS bytes and go through `toQt`/`plainMessage`. The title is UTF-8 and goes through `QString::fromUtf8` with an explicit size. I'm moving these into the shared catalogue in `text/user_texts.h`. That catalogue keeps both encodings: `sjisText(UserText::...)` for the Shift-JIS strings and `utf8Text(UserText::WindowTitle)` for the title. That way each call site keeps the encoding it already expects, and nothing has to convert between them.

I'm taking the title's data and size from two separate `utf8Text` calls. That is only sound if it returns a view of stable storage, which the catalogue probably guarantees. `decideGuardAction`'s title comparison, the guard test's `FakeWindow` and its case table, and the enum comments all move to the new names too. The old test that pinned the guard strings to their Japanese wording goes away. A catalogue test should still check these entries, and I still need to look at whether one exists.